The vehicle-type tests, and the code around them, do not follow the project's agreed source formatting. Some lines run well past the column limit. Short function bodies are squeezed onto one line. Long string literals and assertions wrap by hand in ways that differ from file to file, and one include block is out of alphabetical order. I want these files reformatted to the project's style so that they are consistent and a formatter check reports nothing. Behaviour must not change: every SQL text, file fixture and expected message has to stay exactly as it is.

The fixture in this test file has `finish()` written as a one-line body that wraps `ASSERT_TRUE(waitUntil(...))`. Several assertions run far beyond the width the rest of the project keeps. Examples are the expected import-failure message "导入[tb_type_vehicle]失败,该表保持原样:第2行有3个值,应为2个", the hostile-input check on `tb_type_vehicle`, and the loop that checks each of the first four `vehicleTypeTables()` is empty. In other places the opposite happens: the `keyNames` assertion for `tb_type_index` is broken across two lines even though it fits on one. The cause is plain. These lines do not match what the formatter produces, so the layout varies from place to place.

The fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune it. The sibling files touched at the same time show the same pattern. They have a one-line `now()` helper, wide brace-initialised tables in `vehicleDesigns()` and `inputStyles()`, over-long `QStringLiteral` SQL in the fixture `SetUp` methods, and an include list with `ScreenTest.h` ahead of `ScreenStatus.h`. Fixing only this file by hand would leave the tree half-consistent, and the next formatter pass would churn everything again. Doing it mechanically across all the affected files means later diffs carry only real edits.

The formatter's choices follow a few visible rules. A function body goes on its own lines with braces, so `finish()` expands. A call whose arguments don't fit breaks after the opening parenthesis or after the first argument. The multi-line GBK fixtures passed to `writeFileBytes` and `toGbk` therefore move their string pieces onto a deeper, consistent indent. A line that does fit is joined back together, as the `keyNames` check is. The `<< table.toStdString()` on the streamed message moves to a continuation line under its `EXPECT_EQ`.

The main edge case is string content. The SQL for the fixtures and the `.VEH` text are built from adjacent literals inside `QStringLiteral`. Moving those pieces must not merge, split or trim any of them, because a lost `\r\n` or a shifted quote would change what the import parser sees. Examples are the `Itemval_1='x','y','z'` row and the injection-style `Itemname` line. The Chinese text in the messages and seed data must also stay byte-for-byte the same. Trailing comments need care too, such as "// the fdjxh section is missing" and "// the backup question and the failed table". They have to stay attached to the statement they explain after it wraps.

Nothing else should need changing. No identifiers, includes or logic change. The only exception is the reordered include pair, and that should not matter unless one header depends on the other being included first, which still needs a look. The source file with `definitionStoreStatement` and the guard text only has its expressions re-indented. The `.arg(...)` chains and placeholder numbers stay as they are.

For verification, no new test is needed, since nothing new is added. The existing suite is the check: every `VehicleTransferTest`, `VehicleDesignTest` and `StatsScreenTest` case should build and pass unchanged. Running the formatter in check mode on these files should then report no differences. A quick diff with whitespace ignored should come back empty apart from the include order, which confirms the change is purely layout.